FTP transfer time limits can only be set in whole seconds, so any test of an idle, total or connect timeout has to wait seconds each time. Limits should be settable finely enough for tests to run in a fraction of a second. A control connection that never completes in time should be reported as a connect timeout, not an idle one. A find should also give up quickly on a host that accepts the connection but never speaks.

Right now FtpTimeLimits holds idleSeconds, totalSeconds and connectSeconds, and every timer computation multiplies by 1000: the first limitTimer.start in the FtpReply constructor, the three remaining-time values in checkTimeLimits, and millisecondsLeft. QTimer and QElapsedTimer already work in milliseconds, so I will store the limits as milliseconds and drop the multiplications. A fractional seconds type would only add conversions back. The qint64 casts before subtracting elapsed() stay, and an int of milliseconds still covers any reasonable limit. While editing checkTimeLimits I will also fix that it sets Limit::Idle whenever the total limit has not run out, even when the connect limit is what fired. It gets a three-way choice like the one already used for the reported value, so the enum probably needs a Connect value.

FtpFacts::limitSeconds becomes limitMs. Whatever turns it into a user message still needs a look so it shows the unit correctly. In Batch, a Find sets connectMs to 2000 and idleMs to 2000 as well, so a host that accepts the connection but stays silent is also known within about two seconds. Tests should use limits of around 100 ms against a server that does nothing, one that accepts and never answers, and one that stalls mid-transfer, and check that each reports Connect, Idle or Total along with the matching limitMs.